The helper accepts any connecting process that runs under the helper's own user id. It should also require that the peer's executable lies in a bundle meeting the client code-signing requirement. That check must not stall other clients while a large bundle is being hashed.

Today, shouldAcceptNewConnection relies only on the transport's same-user-id rule before it sets the exported and remote interfaces and creates a HelperConnectionSession. Nothing checks the peer's code signature. I want a code-signing check on the bundle. Running it synchronously on the accept path, on a connection's strand or on the service queue would block everyone behind one slow hash. So I am adding a HelperClientCheck with its own small pool of threads and a VerificationCache, and each connection gets its requirement() through setAsynchronousPeerRequirement.

The requirement only captures `this`, so the check has to outlive every connection. For that reason I make it a plain member, clientCheck_, in HelperService rather than a shared object, and I note that lifetime next to the member. Shutdown ordering in the destructor still needs a look, because the threads must be joined while queued work can still finish. Tests should pin down three things: an unsigned or wrong bundle is refused before any call is delivered, an unchanged bundle that already passed is not hashed again, and a slow check does not delay another client.